The fetching tests check a closed port but never check a host name that cannot be resolved, so that path goes untested. Such a test must not depend on network name servers. Separately, the progress recorder only counts writes to out-of-range lines. A test notices them only if it remembers to check that counter. Any bad line should fail the test on its own.

The recorder's SetLine currently counts any line outside 0 to kLines in badLines. It then returns without touching occupied. The crawl progress test checks that count against zero, but other tests using the recorder probably never look at it, so a bad line there would pass quietly. Calling ADD_FAILURE with the line number makes it a non-fatal failure wherever it happens. The early return stays, so occupied is never indexed out of range. The counter and the crawl test's check on it can then go. SetLine may run off the test thread, and gtest's failure reporting is probably fine with that, but I want to confirm it on our platforms.

For the unknown-host case I need a name the resolver refuses by itself. A real but unregistered domain would send a query, so the test would be slow or flaky offline. A name with an empty label should be rejected before any lookup. I'll put it in this shared helper next to ClosedPort. The fetching table then gets an "unknown host" row. It should pin down that resolution failure is reported as kContactFailed from UrlLoadJob::Start, the same as the closed port.